Loading a module that is already loaded, by its full platform path, repeats the whole file search through the root's folders on every call. Code that loads the same driver by its full path again and again pays that cost each time, even though the module it gets back is already loaded. Repeat loads by full path should be cheap, but still honest: if the file was removed, or the root was changed, the load must fail as before. Once the last reference is freed, a later load must load the module fresh and attach its entry point again.

Today LoadLibraryExW always starts by calling FindModuleFile on the name the caller gave. Only then does it take the loader's lock, dlopen the result and look the handle up in the modules map. A second load of a loaded module therefore finds its file again from scratch. The map only sees the handle after dlopen, so it helps with reference counting but never lets the search be skipped.

The cost comes from mapping a platform path onto a host file under the root. Nothing remembers that mapping, so I want to keep it: the name as the caller gave it, the module it produced, the host file, and the root at that time. Next time, if that module is still in the modules map, the root is the same, and the host file is still the same file, I can take a reference on the existing module directly. Checking the file means one stat, which should be far cheaper than the search.

I only remember names whose file depends on the root alone. That means a drive path like C:\…, a share path starting with two separators, or a host path starting with '/'. Bare names go through several search folders, and relative names depend on the current folder, so caching them would give wrong answers when either changes. I also skip caching when the root itself is relative, because it moves with the current folder. "The same file" means device, inode, size and change time all match. A rename-away then rename-back keeps the inode and the ctime may differ, so it either still matches or falls back to a real search. Either way the answer is correct. A stale entry is erased when it is found to be stale, and the normal path runs.

To share logic between the fast path and the normal path, I move the reference-and-attach step into a Reference helper. It keeps the existing rule that a refused DLL_PROCESS_ATTACH drops the reference, unloads the module if that was the last one, and sets ERROR_DLL_INIT_FAILED. Unloading now goes through a Forget helper, used by both FreeLibrary and the refused attach. Forget also erases every remembered path that points at that handle, so a dlclosed handle that dlopen later reuses is never returned from a stale entry. I record a path only after Reference succeeds, so a failed attach leaves nothing behind. The fast-path check happens under the lock, and the lock is released before FindModuleFile, which keeps the slow search outside the critical section just as it is now.

One point needs care. The fast path checks l.modules.count(dl) and returns a handle, and Reference then uses l.modules.find(dl). Both run under the same lock, so the lookup is valid. The root comparison relies on RootPath(), which probably comes from process_settings.hpp, and I should check that it reflects TrvSetRoot immediately.

The test should put a copy of the test module under a drive path with different case and extension, load it by full path twice, and expect the same handle. It should then rename the file away and expect ERROR_MOD_NOT_FOUND, rename it back and get the handle again. Under a temporary other root the load should fail, and after restoring the root it should succeed again. Throughout, the attach must be counted once. After the final FreeLibrary there should be one detach, and a further load should attach a second time.